Moving the current time with the clock stopped (recalculate, switching between run and edit mode, or resuming play after edits) does not leave the plan as an uninterrupted play would have left it. Positions, headings, action progress and hit flags differ, the event list does not show that play's history, and edits made in edit mode are not picked up when play resumes from the paused time. Seeking should give exactly the uninterrupted play's state and events, and resuming should continue with the next tick.

Right now OnRecalculate resets positions and calls FastReplay over whole seconds, and a negative elapsed time only cancels actions. OnRunEdit just cancels all actions. The replay steps one second at a time while the clock ticks every period, so the replayed state can't match a real play. The clock's time is also left where it was, and nothing records the edit history's change count, so OnPlay has no way to tell that a speed, route or time changed while paused. I'm going to add a single SeekPlan(tickMs) to the frame, along with LastTickMs(). Recalculate, run/edit switching and OnPlay after edits will all go through it.

SeekPlan returns without doing anything while the clock is running. Before it touches the plan it drops whatever the clock thread left queued. It then sends the plan's SeekTo output into a recorder, shows that history, emits the recorded hits, stores the change count, and sets the clock to tickMs plus the period, or to 0 when tickMs is negative. Recalculate clamps elapsed before multiplying to milliseconds. The test should seek after any mix of play and pause and check that state, events and hits match an uninterrupted play, including headings and hit flags.